The lifetime test table for the data set covers handlers that free the data set itself. It does not cover handlers that free the data set's transaction while that transaction is starting, ending or posting. It also does not cover the end-of-scroll event, which fires later from a timer. These are realistic things for a program to do, and each one should end cleanly, with either a defined error or nothing at all, never a read of freed memory. The table should include these roads, and it should say explicitly why the per-record filter event is left out.

The table already has one row per event for handlers that free the data set through FreeDs, and the container's events are listed next to it. Every row enters through deAfterPost, and some rows carry an expected message when the operation is meant to fail instead of completing. What is missing is the case where the owner of the data set's state goes away: the transaction freed inside TransactionEnding, TransactionEnded, BeforeEndTransaction, AfterEndTransaction or AfterStartTransaction, and inside BeforePost and AfterPost. A commit that calls back into the data set, whose handler then deletes the transaction, is exactly where a dangling pointer would be read.

To cover this I need a helper next to FreeDs that frees Tr. It counts the call. It returns early if Tr is already null, because the transaction's destruction can call the same handler a second time and a second delete would be a double free. Otherwise it counts the free, deletes Tr and nulls it. Like FreeDs, it bumps a shared counter after the delete, so a handler that is called from a destroyed copy shows up under the sanitizer. Deleting the transaction makes it notify its data sets as it goes. On the data set side, DoTransactionEnding and DoTransactionEnded now skip the user events while the transaction reports Quiet(), so the handler is probably not re-entered from the destructor. The guard in the helper still stays as a backstop.

The expected outcomes differ by case, and I state them per row rather than assuming one. Freeing the transaction in TransactionEnding or BeforeEndTransaction during a commit leaves the commit with no transaction to finish, so those rows expect "freed during its commit", the same text the transaction-level rows use. The rollback variant of TransactionEnding expects no message. TransactionEnded, AfterEndTransaction and AfterStartTransaction run after the work is done, so they should complete quietly. AfterStartTransaction needs a commit first and then a fresh StartTransaction. BeforePost that frees the transaction should fail the post with "dataset closed". AfterPost only reaches the transaction when the data set commits on its own, so that row turns on SetAutoCommit(true) before editing and posting.

OnEndScroll is different because it is fired by a timer after the wait interval and not inside the call that scrolls. Waiting on a real clock would make the test slow and flaky, so the fixture installs a TManualTimerService through a TTimerServiceGuard as members. The row sets the interval to 100, calls Next, and advances the clock by 100 so the handler fires deterministically and frees the data set from inside the timer callback. The guard is declared after the clock, so it is torn down first. I still need to check that nothing the data set owns keeps referring to the service after the fixture's other members go away.

TDataSet::OnFilterRecord joins the left-out list instead of getting a row. It is asked once per record as a yes/no question, and freeing the data set from it is not something a program can sensibly do, much like OnCompareFieldValues, whose entry it sits beside.

The tests should pin down that each new row runs the handler, frees the transaction or data set exactly once, leaves no read of freed memory, and ends with the stated message or none. The FreeTr counters make the single free visible. This file also needs the timers header for the manual clock.